The recessed display area in the plugin UI looks flat and dull next to the rest of the panel. It should read more like a glass screen, with a subtle highlight across its upper part, while the envelope plot and time grid stay fully legible.

Right now drawDisplay fills the recessed display rectangle and strokes its edge with palette::recessEdge at displayCorner radius. After that, the time grid and the envelope graph are drawn on top. Nothing suggests a reflective surface, so the screen looks like a plain inset. I want a very faint white-to-transparent vertical gradient. It starts at the display's top and fades out by roughly 45% of its height. The alpha stays around 0.035 so it reads as sheen and not as a wash over the plot.

I draw it right after the edge stroke and before the grid, so the grid lines and graph stay crisp above it. I fill a rounded rectangle reduced by 1 pixel, with the corner radius reduced by 1 as well. That way the sheen sits inside the stroke and doesn't lighten the border. I should check that displayCorner is probably at least 1, or the inner radius goes negative. Since this is visual, the check is a screenshot or manual look. The highlight should be barely visible and clipped cleanly at the corners.